When a copied page has a reference definition that must be written as text, the rewrite decides whether that line already belongs to a shown block, such as a paragraph it continues. That judgment is wrong today in several places: a definition directly after another definition, one inside a block quote, or one after a paragraph with a blank line between. A separate after-the-fact scan of the output for an escaped "[" followed by a definition then forces a slower rewrite. The wanted outcome is correct, direct judgment of these lines, with no guess made on the output text.

The judging class decides whether a definition-shaped line at offset `first` is already inside a block by checking `page_.block_of(first)` against kNoBlock. That only asks whether some block started at or before that byte. As a result, a definition line after an earlier block, or after another definition, counts as block text even though the reader shows nothing there. In a block quote, `first` is the "> " marker, not the "[". To make up for these wrong answers, `rewrite_body` runs `text_definition_before_definition` over the one-pass output whenever it holds "\\[", and drops to the stepwise rewrite when that finds a text definition before a definition. That is a guess made on rewritten text, not on how the page is read.

I plan to ask the reading itself. Blocks now record an `end`, one past their text, and `in_block_text` reports whether a block's text holds the offset or goes past it. I will call it at the "[" itself, which is `first` plus `line.find_first_not_of(" >")`, so quote markers and indentation are skipped. The reading tests set out the cases. A lone definition, one after a blank line, one after another definition, and one in a quote are not shown. A line that continues a paragraph, a definition with trailing junk, a line after a table, and a line inside a div are shown.

With that in place, the output scan and its declaration can go, and `rewrite_body` trusts the one-pass result. TextOut gains an optional `text_definition` slot and a `definition_lines` hook, so the caller can learn which lines a text definition stood on. The judging class gets a no-op `definition_lines`, since `definition_as_text` and `needs_lines_after` already judge those lines there. The writer side probably needs a call to `definition_lines` where a definition is written as text, and that still needs checking.